Two problems exist when the survey database sits in a folder where everyone can create files. First, a user who meets another program's compaction while opening gets an ordinary lock error, as if someone were briefly saving. They should be told the file is being compacted, because that can take a long time. Second, a lock file created by a stranger, which this user may only read, can block opens and compactions. It should no longer do so when the marks can be held in the survey file itself.

Today OpenMark::of raises err::ReadLock when another program compacts the file for longer than `waitMs`. The connection's open can also fail on a lock error and pass it up as is. So the user cannot tell a compaction from a short save. I want a classifier that looks at the marks after an open fails. A compaction holds the open byte for writing, and every open holds it for reading, so testing that byte for a read lock shows whether one is under way. The classifier checks the survey file first, then the lock file beside it, and returns a description such as "the lock file '...' is held". openFailure rewrites a lock error into the compaction error only when that test finds one, and leaves every other error untouched. Workspace::OpenDatabase then wraps the connection's construction with it. The error that of raises changes to err::BeingCompacted as well.

The other problem is a lock file this user may only read. Because anyone can create files in such a folder, anyone can create the lock file first. Its owner can then hold bytes in it forever. So Held gains a `writable` flag. When the survey file is marked in, a read-only lock file is still marked where it allows, so earlier versions see the mark, but we do not wait on it. The classifier ignores it too. renew has to fall back to Test access on EACCES, EPERM or EROFS. Tests should have a stranger create the lock file and hold its open byte, or the whole file, and check that opens and compactions still go through. Another test should compact as another account and check that the reported error is the compaction error.